The Modelo 347, the annual declaration of operations with third parties, can only be produced from the command-line order today. The main window's reports menu has no way to reach it. Users want to open it from that menu, with the same access check the other reports use.

The main window header declares one click handler and one QAction pointer for each entry of the reports menu: the listing, the quarterly settlement and the record books. The Modelo 347 already exists as an order and a report. What it lacks is a slot and an action in this class, so the menu cannot reach it. I'm adding a MenuModelo347_Click declaration next to MenuLibros_Click and a MenuModelo347 pointer next to MenuLibros. In the source file the action is created in CreaMenus, connected, and given a body. That body runs ValidarAccesoInformes first, the same way the books do.

The books open a modal dialog. This screen instead goes through MuestraPantalla, so it probably behaves as a normal MDI window. The shared texts, such as the message for when no third party is declared, the proposed year and the line summarising the saved file, probably move into common helpers. That way the window and the order say the same thing. A test should confirm that the action exists under its object name, and that it is refused when the reports access check fails.